The fast value-to-pixel map declines every point as soon as a layer has a logarithmic axis, so logarithmic charts always take the slower extended-precision route even when the answer is easy. Each axis should be marked logarithmic or linear on its own, and points on such axes should be mapped quickly while still landing on exactly the pixel the chart itself would compute, including right at half pixels. Values that have no usable logarithm must still be declined. Logarithmic charts are common, and they should not pay for a path built only for linear ones.

Right now the constructor takes a single `linear` flag and folds it into `usable_` along with the finiteness of both factors and offsets. A layer with any logarithmic axis therefore gets `usable_` false, and `ColumnInterval` and `SidesBeside` return early with their "no answer" values, just as mapping does. The fast path exists, but logarithmic layers never reach it. Worse, one flag covers both axes, though an axis can be logarithmic on x only or on y only.

I'll replace `linear` with separate `log_x` and `log_y` parameters, store them as `log_x_` and `log_y_`, and let `usable_` depend only on finiteness. Point mapping can then take the logarithm of a coordinate in double precision before applying k and d. The margin around each half pixel already allows for rounding in the double computation. The logarithm in double differs from the extended one by far less than that margin, so anything near a half pixel still defers to the exact route. I won't teach `ColumnInterval` and `SidesBeside` about logarithms. They invert or bound the map linearly: the column interval comes from the reciprocal of kx, and the sides come from the min and max coordinates. Both would need exp and extra care at the ends. I'll have them decline when either axis is logarithmic, which is what they effectively do today, and leave the gain to single points.

The edge cases are values without a logarithm: zero, negatives, NaN, and anything below the smallest value a logarithmic axis admits. Those must be declined rather than mapped to some far pixel. So that the map and the tick code agree on that bound, `kMinLogValue` should live in the scale-map header, and `TScaleProps::kLogEpsilon` should refer to it. Every caller of the constructor has to pass two booleans now. That means the existing linear tests and any chart code that builds the map, which still needs a look. The non-SSE2 branch must void the new parameters.

Tests should pin down several things. Linear maps should behave exactly as before when called with false, false. Random layers should mix log on x, log on y and log on both, with targets on half pixels, one ulp beside them, and anywhere within about two hundred e-folds. Every answer must equal the extended-precision log, scale, round and clamp result minus the offsets, and nearly all of the "anywhere" points should get an answer. The declining test should also cover values that have no logarithm.